The element chain class (DataQK) holds a document's elements in memory, but it cannot read them from or write them to the document body stream. Reading should take one element record at a time and still hold up when records end early or go bad: tags left open should be closed and the result marked as repaired. It should also be possible to read a whole body into an existing chain, to write out all elements or only a range, and to count the payload sizes of a range. Copy, paste and file I/O need all of this.

Today DataQK has editing operations such as MoveRangeTo and ordinal lookups. It has no stream entry points. ElementReadState already tracks the row and column counters, an openCell pointer and a repaired byte, so a reader can follow table nesting. It has no way to know that a paragraph tag was read and its end tag has not come yet. I add an openParagr bool so that, when records run out, fail, carry an unknown code or turn out to be a frame tag, ReadElement can make up the missing paragraph end as well as the closing cell and table tags, set repaired, and return null once nothing is left open.

ReadBody reads the style tables, the wave-format table and then the element records. It inserts the elements before the chain's current last element, or at the end when the fragment is empty. This placement keeps the chain's final element as the last one, which paste needs. If the tables cannot be read or merged, it must return false before any element reaches the global tables, so a failed paste leaves no half-merged state. The sawCell out-parameter tells the caller whether a cell tag was read, so it can decide on table handling.

For writing, WriteRange takes element and offset pairs so partial words at either end can be written, and WriteAll covers the whole chain, the last element included. The payload counters come in both BlQK/offset and ElemPos forms, plus a static run helper. I forward-declare IRdStream, IWrStream and PayloadSizeCounters here rather than include their headers. Tests should cover a truncated body inside an open paragraph and inside a table cell, with the repaired flag set. They should also check that a table-merge failure inserts nothing, and that a range written with partial words reads back to the same text.